Every control gets style-sheet polished by Qt shortly after it is created, even when it is never shown. That includes hidden panels and background pages. Each polish costs per-widget palette, font and rule caches of about 10 KiB. Controls that are never shown should not pay this. A control that does show later must still be styled correctly at its first show, with its enclosing controls styled before it.

Today CControlUI and its CControlOn wrapper leave QEvent::Polish to the Qt base class, so the style sheet gives every control its own caches as soon as Qt polishes it. Hidden panels and pages are included. I want to intercept Polish in the control's event() while the widget is not visible, note that the polish is pending, and swallow the event. At QEvent::Show I replay it by sending a fresh Polish event straight to the base class's event(). That part stays in the template, because only it knows QtBase. Shows reach children before their parent, and Qt normally polishes parents first. So before its own replay, a control walks up to the nearest enclosing CControlUI and lets that control run its pending polish first. That control recurses in turn, which keeps the parent-before-child order. A small accessor, IsStylePolished, reports whether a polish is still pending.

A test should check several things. A panel hidden before the window shows, and its child, stay unpolished and lack WA_WState_Polished. Showing the panel replays the polish in the order panel, then inner. The child's palette and the grabbed pixels then carry the style-sheet colour. Visible siblings are polished as usual.